A Ctrl-C, SIGTERM or SIGHUP that arrives in the first moments of an in-place change, before the command has set up its handling, kills the process outright. The user then gets no "file was not changed" message. A command that changes a file in place should honour such a signal from process start to end: it should stop cleanly and report that the file is untouched. Other commands should keep removing their temporary output and exit as the signal would. Signals the process was started to ignore, for example under nohup, must stay ignored.

Today main calls InstallOutputCleanup, and that routes the three stop signals to a handler that removes pending temporary files and re-raises. Only inside an InterruptScope do they become a noted stop. So for an in-place change there is a window from process start until the scope opens. A signal in that window ends the run with no message. Between scopes the fatal handler comes back. I can't just move the existing install earlier, because which behaviour applies depends on the command, and that isn't known until the arguments are read. So I'll split it in two. A constructor-time step only notes the signals and unblocks any the parent held back. Once the command is known, a second step settles the behaviour. A whole-run command keeps noting signals, and scopes become no-ops for it. Any other command installs the fatal handler and acts at once on a signal noted early.

Several edge cases need care. Scopes can nest, so only the outermost one should clear the noted signal, which means tracking depth. The header needs an outermost_ member. A signal that was SIG_IGN at start must never be replaced, in either step. The stored value has to be the signal number, not just a flag, so it can be re-raised later. The test process launcher probably needs to block the stop signals before exec so that a signal sent at once reaches the program. Tests should pin down three things: a signal at start of an in-place change leaves the file unchanged and prints the message; an early signal on another command leaves no temporary file; and a run under nohup ignores SIGHUP.